Case folding a name can only produce a fresh std::string today, and it needs a whole std::string as input. Callers that build sort text from string views end up copying and allocating once per name. This is slow for lists of tens of thousands of rows. Folding should be able to add its result to a buffer the caller already has, and to read straight from a view.

Right now CaseFolded takes a const std::string& and returns a new string. Pure ASCII, or bytes that are not valid UTF-8, go through rtl::LowerAscii. Everything else goes through QString::fromStdString(...).toCaseFolded(). The callers this is for are probably the directory walker and the sort code, which now hand out std::string_view and fill a key arena. Each of them would have to build a temporary std::string and then copy the result again.

So I'm adding AppendCaseFolded(std::string_view, std::string& Out), which writes onto the end of Out. CaseFolded keeps its signature and simply calls it, so its existing callers need no changes. In the ASCII and non-UTF-8 branch I append the bytes and then lower them in place, starting from the old size of Out. That requires an overload of rtl::LowerAscii that takes a single char, and I need to confirm one exists. In the Unicode branch I use QString::fromUtf8 with the data pointer and length, because a view may not be null-terminated. I also still need to check that cp932::isValidUtf8 accepts a string_view.

Tests should cover these cases:
- appending to a non-empty Out leaves the existing prefix unchanged
- invalid UTF-8 bytes are kept as they are
- a view cut from inside a longer string folds only its own range